The company maintenance screen gives no sign of what AFIP's register says about the CUIT being entered. An operator can type or keep a CUIT that AFIP doesn't list, or one registered under a different name, and nothing warns them. Show a line next to the CUIT with the register's verdict. When there is a problem it should stand out as a warning and say why.

Today the frmMA_Empresas header exposes labels for the province description (lblProvincia_) and the per-company table status (lblEstadoTablas_), each with a VistaEmpresas override that sets it. There is nothing for the register. The presenter is gaining a MostrarPadron step, and VistaEmpresas is getting a defaulted PonerPadron(texto, motivo). So the widget needs to override it, hold a QLabel for it, and expose an accessor LblPadron() like the other labels so tests can read it. I'm modelling it on PonerEstadoTablas. Rather than a bool, a non-empty motivo turns the text the warning colour, and it also feeds the tooltip and the accessible description, so the reason isn't carried by colour alone.

Edge cases: an empty text and empty motivo must clear the line, because Inicializa and InicializaDetalle call it that way. The label must exist before its first PonerPadron call in the layout builder. A long registered name should wrap instead of widening the window. A test should check that a non-empty motivo changes the palette, tooltip and accessible description, and that clearing the label restores all three.